Several source files define helpers and constants with the same names inside their own anonymous namespaces: a start-box constant, a std::string-to-TString helper, and a test walker class. These collide when the files are compiled together in one translation unit. They need unique names or one shared definition, with behaviour unchanged.

In this file, YoltText::LoadText creates its TextSprite with a file-local kStartBox of 100 for both box arguments. The button widget has its own kStartBox with the same value. Two XML and string-table sources each carry an identical MakeString helper, and a destination-queue test declares a class called Walker. Each is harmless alone because it sits in an anonymous namespace or a single test. But if the sources are merged into one unit, as a jumbo-style build probably does, the names clash.

For the constants I prefer distinct names, kTextStartBox here and kLabelStartBox in the button, over one shared header constant. The two widgets' start sizes are unrelated and only happen to both be 100. The MakeString copies are byte-for-byte the same, so they should become one public helper next to XmlEscape. The test class just needs a more specific name. The longer constant name pushes the Create call past the line limit, so the arguments rewrap. Nothing observable changes: the value, layer and flags stay the same. The existing tests should pass with only the walker class renamed, and the real check is that the merged build compiles.